The calendar export test in this file carries a lot of scaffolding for what it checks. It mirrors every VEVENT field in its own struct, builds the expected events as structs, and converts both sides to text before each comparison. The python3-icalendar reader already produces that text directly. I want the test to describe an event in one place only: one line format shared by the expected values, our libical parse and the python reader, compared as is. The SEQUENCE values should still be checked to grow. The test should be shorter and easier to change, with the same checks as now.

Right now the test defines an `Event` struct with uid, start, end, status, summary, location, description, series and sequence. `parseEvents` fills a `QList<Event>` from libical. `lines()` turns such a list into " | "-joined strings and leaves out the sequence, which only has to grow. The test builds `want` as `QList<Event>` through a lambda. It compares `lines(events)` with `lines(want)`, and `icalendarEvents(path)` with `lines(want)` as well, because the python side only ever produces strings. So the struct is an intermediate form that exists only to become a string again. The one field it carries beyond that string, `sequence`, is read once, to compare the first event of two exports.

I plan to drop the struct and write a single `eventLine(uid, start, end, texts)`. It prints the UID and the two epoch seconds, then joins them with the text fields using " | ". The field order stays the same as `lines()` used: status, summary, location, description, series. That order is what the python reader has to match. `parseEvents` will return a `QStringList` of these lines. Its sequences go into an optional `QList<int>*` that defaults to nullptr, and they keep the order of the events. Callers that only want the events, probably the later scope checks, keep calling `parseEvents(text)` unchanged. I prefer this to keeping the struct and dropping `lines()`. Comparing structs would need an `operator==` that ignores sequence, plus a printer so gtest failures stay readable. Plain strings give both for free and match the python side exactly.

Inside the loop, the X-VESTRA-SERIES search has to happen before the line is built, so series becomes a local. The other texts still come from `QString::fromUtf8` on the libical getters. A missing location or description gives a null pointer, which reads as an empty string, so the "absent texts read as empty ones" rule holds. The status from `icalproperty_status_to_string` goes straight into the `QStringList` initializer as a `const char*`. The lambda in the test builds its line through `eventLine` too, with "Sal Å/B" as the location. That way the expected and parsed sides cannot drift apart in format.

One step needs care. After a booking's description changes, the test updated `want[0].summary`. With strings, I replace " | Choir | " with " | Choir, moved | " in the first line. That is only correct if the pattern occurs once in that line, in the summary slot. The status before it is "TENTATIVE", and the description "Piano tuned\nContact: Åse Ø, 555 1234" does not contain it, so the replacement hits the summary and nothing else. The separators around the pattern also keep it from matching "Choir" inside another field.

For the sequences, the first export fills `sequences` and the second fills `later`. Then `later[0]` must be greater than `sequences[0]`. Both parses are asserted equal to `want` before the indexing, so both lists have entries. The comment on `icalendarEvents` should point to `eventLine()` rather than `lines()`.

The test should still pin down the same things. The libical parse of the export must equal the expected lines exactly, with times resolved through the one VTIMEZONE. The python3-icalendar reading must give the same lines. A re-export must keep the UIDs and show the changed summary while its SEQUENCE grows. Nothing in the assertions gets weaker, only the layers between the data and the comparison go away.